When tkdnd is missing, files dropped from Explorer still reach the window through the system shell, but the window gives no hint that dropping works. When tkdnd is loaded, the shell hookup is also installed on top of it. The hint should show whenever either way of dropping works, and only one way should be active.

Right now `run` always calls `accept_native_file_drop`, which returns early unless `native_file_drop()` is true. `CheckerApp` only learns about tkdnd through `AppSetup::drag_and_drop`, and that flag alone probably decides whether the drop hint is shown. So on a Windows machine without tkdnd, shell drops work but the hint stays hidden. On a machine with tkdnd, both tkdnd and the native frame registration are installed, which risks files arriving twice or the two fighting over the window.

I'll work out one `shell_drop` value in `run`: true only when tkdnd did not load and `native_file_drop()` holds. tkdnd stays the preferred mechanism. I'll pass the value through `AppSetup`, and call `accept_native_file_drop` only when it is true. The guard inside that function then becomes redundant, so I'll drop it. `CheckerApp` still needs checking: it should show the hint when `shell_drop` is set and register no tkdnd target. Tests should cover three cases: the hint appears with only shell drop, the native path is never installed when tkdnd loads, and neither happens when both are unavailable.